On PostgreSQL, large reads that go through `each` (a report's period, a LIKE pattern) run as statements kept prepared on the server. PostgreSQL may then plan such a statement once for any values, and a pattern that should touch a few rows can end up reading every row. These reads should be planned for their own values each time they run, without leaving a prepared statement behind. They must return the same rows as before.

Today `each` steps SQLite directly. When it is on PostgreSQL, it calls `runOnServer`, which goes through `serverStatement`: the text is prepared under a name of ours, kept, and run with `PQexecPrepared`. That suits small queries that run often. For large reads whose values change their shape a lot, a kept statement can fall back to a generic plan built without the values, so a selective LIKE or a narrow date range may scan the whole table. The fix I want is to not keep these statements at all. I'd rather not add hints or per-query settings.

I will add `runOnceOnServer` next to `runOnServer`, with the same guards: it returns empty when there is no server connection or Qt's driver still has a query on its rows, and it admits the query first. It translates the text and numbers the `?` placeholders only when there are values, then runs it through a new `ServerStatement::runOnce`. That calls `PQexecParams`, so the text is parsed and planned for these values in one round trip. `run` and `runOnce` will share one `execute` helper. On failure it calls `noteFailure` and returns the error. It does not retry the way `runOnServer` does around a kept statement, because nothing is kept. The header comments on `each` need updating too.

The test should run `each` with several LIKE patterns and check that its rows match `column` for the same query. It should also check that `pg_prepared_statements` grows by one across the loop, from the column read, and not from the large read.